The high-score tables (the ten score values and names) and the running game counter are kept in the same state object as the current game: the board, the game-over flag, the final rank and score, and the name being typed. That mixes data that lives across games and is written to the score file with data that belongs to one round. Resetting or copying the game state therefore also resets or copies the saved tables. I want the saved scores and counter kept apart from the per-game state, with name entry, file loading and saving, and the game counter all working against them as before.

Today everything lives in `GameState`. The name-entry fixture resets with `game = GameState{}` and then fills `game.scoreValues`, `game.scoreNames` and `game.gameCounter` next to round fields such as `gameOver`, `finalRank` and `finalScore`. When `HandleNameKey(kKeyEnter)` places a name, it writes into those same arrays, and `ResetRound` bumps `game.gameCounter`, which is why one test expects the counter to go from 5 to 6. The tests that check "nothing changed" take a snapshot with `GameState before = game` and compare only the score fields. They copy the whole game just to look at the tables.

The real problem is ownership. The tables and the counter are what `LoadScores` reads and `SaveScores` writes. They outlive any single game. Keeping them inside the per-round struct means any code that starts a game fresh by assigning a new `GameState` also wipes the loaded high scores, unless it takes care to skip them. I want these fields in their own struct, `SavedScores`, held in a separate global named `saved`. `game` then keeps only what belongs to the game being played. I also considered leaving the fields in `GameState` and writing a reset that preserves them. I am not doing that, because every later field added to the struct would need the same care, and it is easy to get wrong.

In this test file that means a few things. The fixture resets both globals, `game = GameState{}` and `saved = SavedScores{}`, and seeds the tables and `gameCounter = 5` on `saved`. The round fields (`gameOver`, `finalRank`, `finalScore`) stay on `game`. The table-checking helper and every direct assertion on names, values or the counter read from `saved`. The snapshot comparisons shrink to `SavedScores afterFirst = saved` and `SavedScores before = saved`, which is cleaner because they now copy exactly what they compare. Assertions on `nameLength`, `newGameRequested`, `reshufflePending` and `scoreInserted` keep reading `game`, since those belong to the round.

A few edge cases need to keep their meaning. When a second Enter comes in the same game, it must leave the tables untouched and must not advance the counter again. The counter check therefore has to compare `saved.gameCounter` against the snapshot, or it would pass trivially. When the rank falls outside both tables, `ShiftScoreTable` and Enter must leave the saved tables identical. Placing a name at the end of a table replaces only that table's last entry. A shorter name still keeps the blanks left by a longer one. All of these stay the same checks, just pointed at the new owner.

Other tests have to move with this. The score-file tests seed and check `saved`, and their reload step now resets it too. The shell-input tests check the placed name on `saved` and set the counter there before shuffling. The whole-game test sets the starting counter on `saved`, reads the table offset through `ScoreTableOffset()` instead of a field, and checks the round-trip through `saved`. Some other fields that the tests used to set by hand, such as `listBase` and `modeIcon`, no longer appear in them. The game logic, the loader and the saver all need to be switched to `saved` as well. I still need to check each of their callers.

The tests should pin down three things. Name entry writes into the saved tables and not into the round state. `ResetRound` advances the saved counter exactly once. A repeated Enter or an out-of-range rank leaves the saved struct unchanged.